The screen-reader test for the status live region is slow and timing-fragile. After each edit it sleeps for a fixed span, the production quiet time plus a margin, and only then checks what was announced. Every run pays the full wait three times. On a loaded machine the timer or the out-of-context WinEvent may still not have arrived when the sleep ends, so the test fails spuriously. The test should finish as soon as the expected announcement is heard. It should allow generous time before giving up, and should still show that a repeated status is not announced again.

Today the test pumps messages through a helper, Pump, that loops until a fixed span has elapsed. The span is StatusQuietMilliseconds plus 300 ms, and the test calls it after each of the three typings. The window rests for the quiet time before announcing, and the EVENT_OBJECT_LIVEREGIONCHANGED hook runs out of context, so its callback arrives as a message we must dispatch. The fixed sleep bundles two unrelated things: how long the form waits, and how long delivery might take. Neither is under the test's control.

I want the test to own the quiet time. TForm1::TOptions already carries per-test settings like PixelsPerInch, so a StatusQuiet option defaulting to StatusQuietMilliseconds fits there. The constructor then hands options.StatusQuiet to m_recalculation instead of whatever it gets now. I still need to check that the recalculation object accepts a duration this way and that nothing else reads the constant directly. With a 50 ms quiet time, each status is due almost at once.

The helper becomes PumpUntil, taking a condition and a deadline and reporting whether the condition held. It first dispatches whatever is queued, then checks the condition, then checks the deadline, and only then blocks in MsgWaitForMultipleObjects with the existing 20 ms wake-up. Checking before waiting means an event already queued is seen without an extra sleep. Checking the condition before the deadline means a condition met at the last moment still counts as success. For positive expectations I wait until g_liveRegionNames reaches the count, with a 10-second ceiling that costs nothing when things go well. I keep the exact size assertions afterward, so a duplicate announcement still fails.

The negative case can't be waited on by condition, since silence never "arrives". After typing the extra space the status stays "5 Bytes", so I pump with a condition that is always false for four times the quiet time. That covers the timer firing plus delivery of any stray event. It is a bounded wait rather than proof, but scaling it from the now-short quiet time keeps it cheap. The ratio should still leave room for a late event.

The test must pin down three things. The rapid flipping input yields exactly one announcement, "5 Bytes". An unchanged status yields none. Invalid input then yields exactly one more, the Chinese error text. The ASSERT_TRUE on the heard helper makes a missing announcement fail clearly instead of falling through to a bare size mismatch.